The Modbus connection component only talks over serial ports, with RTU or ASCII framing. Many installations put their devices behind serial device servers or speak Modbus TCP directly, and today there is no way to reach them without extra bridging software. The port setting should also accept TCP endpoints: connecting out to a host and port, or listening for a peer that connects in. Modbus TCP framing should be available alongside RTU and ASCII. A client should be able to keep several requests in flight. A listening server should serve several clients at once, closing connections that stay idle.

Today the header documents Port as a serial port's name and SetTransmissionMode as choosing RTU (the default) or ASCII. In OpenLine, the line is either the application's factory, a hooked existing handle, or a serial line opened by name. Nothing in the connection knows about sockets, and nothing in the read path knows about MBAP headers. I want the Port string to carry the choice: "tcp://HOST:PORT" connects out and "tcp-listen://HOST:PORT" listens. That keeps the existing property and streaming intact rather than adding a separate transport property. The serial settings that TCP has no use for (rate, character format, modem lines) stay stored and are ignored. The silent time still follows the rate, which is worth saying in the doc comment so nobody is surprised.

For framing, a third transmission mode, Modbus TCP, sits beside RTU and ASCII. On a TCP port with Modbus TCP, 502 is the default when the port number is left out; for RTU or ASCII over TCP there is no default. If Modbus TCP is chosen on a plain serial port, opening should fail with the existing "Could not open serial port" error. MBAP frames on a serial bus make no sense, and failing early beats silently producing garbage. A listening server in Modbus TCP mode needs its own line that multiplexes many accepted sockets. Every other TCP case gets a simple single-socket line.

The connection gains three settings, each only settable while inactive. MaxOutstanding defaults to 1, which keeps today's one-at-a-time behaviour; the maximum is 16. MaxClients defaults to 8, with a maximum of 60; one more connection beyond it is closed as soon as it is accepted. IdleTimeout defaults to 60000 ms, and Infinite means a silent connection is never closed. The setters for MaxOutstanding and MaxClients check the range with the ValueRange message before delegating to SetWhileInactive. I expose the two limits as static constexpr so callers and tests can refer to them rather than repeat the numbers.

Reading needs a new path, ReadMbapFrame, because a Modbus TCP stream is framed purely by its length field. There is no silence to wait for, so PurgePort and the quiet wait in DiscardInput must become no-ops for it; cutting into the stream would lose the start of the next frame. ReadMbapFrame takes only the bytes the header promises, so the following frame stays whole in the socket. If a header is impossible, or a frame runs past the budget part way, there is no way to resync. That connection is abandoned, and a bad header also counts as a malformed frame. On the client side, all retries of one request share its transaction id, so a late reply still matches. With MaxOutstanding above 1 the worker switches to a pipelined loop that matches replies by id.

Tests should pin down several things. Port parsing should cover 502 being the default only for Modbus TCP. Modbus TCP on a serial name should fail to open. The range errors at 0 and at each limit plus one need checking. A reply split across reads, and two frames arriving back to back, should both decode correctly. A bad header or a truncated frame should drop the connection. Pipelined replies arriving out of order should each reach the right transaction. A connection beyond MaxClients should be closed immediately, and an idle one should be closed after IdleTimeout.